Number and timestamp formatting in the reading payload and the CSV time stamps is done by hand-written digit routines. They are hard to check and fixed-width, so a year outside four digits would come out wrong. The output should come from standard formatting instead, staying byte-identical for ordinary values.

Today `reading_payload` writes `reading.value` through `append_number`, which runs `std::to_chars` into a ten-char buffer and ignores the error. `append_local_time` uses a `digits` helper that writes a fixed count of digits, dropping high ones. It casts fields such as the year to unsigned, so a year before 0 or after 9999 would print garbage rather than fail loudly. The per-second cache holds date and offset in one 25-byte buffer, and the millisecond part is spliced in at offset 19. That code is brittle and needs its own proof of correctness.

I use `QByteArray::number` for the value, `snprintf` with `%04d`/`%02d` for the date and `snprintf` with `%02ld` for the offset. I keep the thread-local per-second cache, so formatting still runs once a second. The cache splits into a date buffer that ends in the dot and a separate offset buffer, both large enough for any int. I floor the milliseconds into 0–999 so negative `wall_ms` still lands on the earlier second. The millis become three inline chars. `<charconv>` goes and `<cstdio>` comes in.

Tests should pin down 0 and the 32-bit maximum as values. They should also cover wall_ms of -1 (giving .999 of the earlier second), a padded "005", negative UTC offsets, and unchanged text for normal dates.